The balance in the main window and in the user centre can be wrong when the account reply's amount is not a plain number. A null amount or a text like "12abc" should not replace the balance. It should count as a failed read, and the last known balance should stay on screen. A number sent as text ("31250.5") should still be read as that number. A balance that silently drops to zero, or to some partial value, misleads the player about their money. This needs tests at both the core level and the main-window level.

Today `getUserAmount` treats any account object that contains an "amount" key as carrying a balance. Once it gets past the `replyObject` check and the `contains` test, it fills a `VakUserInfo` record with `JsonHelper::FillObj` and takes `record.amount`. What that conversion does with a null, an object, an empty string or "12abc" is probably not what anyone wants. Most likely it yields 0 or a partial number. That then passes the floor check and lands in `userAmountCache`, and from there it shows in the window as a real balance. The key being present is not enough; what matters is what sits under the key.

I want one small helper that decides whether the value is a balance. A JSON double counts. A string counts only if `QString::toDouble` reads the whole of it, so "12abc" and "" fail. Anything else fails: null, objects, arrays, a missing key. I also reject non-finite results, since text like "inf" could otherwise slip through. A rejected value takes the same path as an empty reply or an error object and returns the cached amount. The `kAmountFloor` clamp still applies to accepted numbers, so "below floor" still gives 0. I prefer this to adjusting `FillObj` or the record type, because those are shared with other replies and the rule here is specific to the balance.

In the core tests I extend `amountKeepsPreviousOnFailure` with rows for null, partly numeric text, empty text, an object and a missing key, all keeping 1234.56. I add one row where "77.5" as text is accepted. That pins the rule directly on `getUserAmount`.

At the window level I want to see the effect on `labelAmount` and the user centre's `labelHYuE`. Timing is the tricky part. The window learns of a balance through a poller, and the poller reports only a changed balance. So I give each data row its own starting balance (24101.25, 24102.25 and so on). Otherwise a row could pass only because nothing changed. After the window shows that starting balance, I push a persistent "/v1/user" reply built from the service's own account object, with the row's amount inserted or removed.

I also need to know that a polling round has actually read that reply before I compare. My plan is to push a "/v1/user/diary" reply with a count no earlier round has shown, 41, and to trigger `sendUpdateUserCountRequest`. When 41 reaches `labelXiaDangZongBiBtm` and `labelTJinRiChiCuang`, that round is probably over, and the balance labels can be compared exactly. Each row ends by clearing the replies and resetting the account to 25000, so later tests start clean.

For consistency I change `figures()` to take the same road instead of calling `onUserTodayInfoChange` directly. It pushes a diary reply with a loss of -420.5 and triggers the count request. It then waits with a generous timeout for `labelCiChuangYingKui`, and checks that the user centre's `labelTJinRiYingKui` reads "￥-420.50". That way a negative profit is checked end to end, from reply to both displays, and the existing checks on totals and bottom labels still hold. It also clears the replies at the end so the persistent diary reply does not leak into the next test.